A handful of lines in the frmPrincipal tests, and in the abandoned-sessions code and its tests, are longer than the project's column limit, so the sources no longer match what the code formatter produces. I want these files brought back into line with the formatter's output, with no behaviour change, so that formatting checks stay clean and later diffs show only real changes.

In this test file, two statements run past the column limit. One is the db->main.execute call that inserts the Anotar row into VinculosExternos: its QStringLiteral begins on the same line as the call. The other is the EXPECT_TRUE on QIcon::hasThemeIcon(nodo.icon) whose streamed message sits on the same line. In the session code, the same happens to the UPDATE SGD_Sesiones statement in SesionesAbandonadas::cerrar, and in its test to the SELECT in filas(), the arg call with two arguments, and the EXPECT_EQ around cerrar. Nothing is wrong with how any of this behaves. The lines are just longer than the formatter accepts, probably because they were written or edited without running it.

I want to re-wrap these statements the way the formatter would break them, rather than shortening strings or adding local variables. The SQL text, the shell-script content, the icon message and the test expectations must stay exactly the same, byte for byte. The Vinculo literal is easy to get wrong: it has nested escaped quotes and doubled single quotes, so I will keep it on its own line and only re-indent it without touching its contents. The streamed message becomes a continuation line starting with the stream operator. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should change nothing.